The compound-file writer has drifted from the project's formatting style. In BuildHeader the trailing comments are padded out to several different columns, and the WriteCompoundFile signature runs past the column limit on a single line. This makes the code harder to scan and causes noisy reformatting whenever someone runs the formatter. The file should match the formatter's output, with no change in behavior.

BuildHeader writes the compound file header as a list of Zeros, U16 and U32 calls, many of them followed by a trailing comment. Some of those comments were hand-aligned to a wide column. Others, such as the one on the kEndOfChain line, already sit at the formatter's normal two-space distance. The result is mixed. The formatter probably aligns trailing comments only across runs of consecutive commented lines. So the run from the class id through the mini sector shift should line up at a shorter column. The directory-sectors line and the transaction-signature line are each cut off by uncommented lines, so each gets only the standard two spaces. WriteCompoundFile's declaration is longer than the column limit. It has to wrap after streamName, with the stream parameter aligned under the first parameter.

I am changing whitespace only. Every byte value, field order and comment text stays the same, so the header layout and the size check against 0x7FFFFFFF in WriteCompoundFile do not change. I am not re-aligning by hand to some other column, because running the formatter again would just undo it. The header declaration, if there is one, may need the same wrap, and that still needs a look. No new test is needed. The existing tests that write a workbook and check the output bytes should still pass unchanged.